Two report-command tests each spell out the same seven report command names in their own local array. One checks that a request without a period returns only the dates and makes no call. The other checks that a period outside the core's times is an error and makes no call. If a report command is added or renamed, one copy can drift from the other without anyone noticing. The wanted outcome is a single list of report commands that both tests cover, so they always check the same set.

Right now WithoutAPeriodOnlyTheDatesAndNoCall and PeriodOutsideTheCoresTimesIsAnErrorAndNoCall each declare a local `commands` array. The arrays are identical: user_reports_services, telephony, traffic, traffic_detail, traffic_group_day, traffic_group_ip and dialup. Both tests iterate over their array with a range-for and build a ReportRun per name. There is no bug today, but the duplication invites drift. A new report command added to one list and forgotten in the other would leave one of the two behaviours untested.

I'll hoist the list to a file-scope `const char* const` array, placed just above the first test, with a short comment saying it holds every report command that asks the core for a period. Both loops then iterate over that one array. A plain array keeps the range-for working unchanged, and there's no need for a fixture or a parameterised test. Converting to TEST_P would change test names and reporting for little gain, since the loops already tag failures with the command name. The order and contents of the names stay exactly as they are, so test behaviour doesn't change. The queries, the expectations on `result` and `data_invisible`, and the per-query loop in the second test all remain as they are. The only check needed is that the existing tests still pass and iterate over all seven commands.